The simulation class publicly exposes accessors such as GetSavevalue, GetFacility, GetTabla, GetStorage and GetValorSNA that hand out raw internal state. Tests are probably the main thing that needs them, yet any caller can reach them. I want them out of the class's everyday public surface, so outside code goes through the proper reading and reporting paths. The engine tests must still be able to inspect exactly the same values with the same results, including negative ids for named entities and the null result when a facility was never created.

Today the engine tests inspect state by calling accessors straight on the simulation object. They call sim->GetSavevalue(n) to check results, sim->GetFacility(n) to look at id_owner, cantidad_entradas, util and tiempo_acumulado_rotura, sim->GetTabla(-1) for cantidad_acumulada and clases_frecuencia, and sim->GetStorage(1) for the delay_chain. One helper, Sna, wraps s.GetValorSNA(kind, n, 0, 0, 1). These are pointers and values taken from the engine's own bookkeeping, and reaching them this way means they are part of the public interface. Other code outside the tests can probably use them too, which is what I want to stop.

The goal is to take these accessors off the public API of TSimulacion while the tests keep their direct, exact checks. I considered three other ways. I could leave them public with a "for tests" comment, but that enforces nothing. I could add a FRIEND_TEST for every test that needs them, but that means dozens of entries spread over several test files, and each new test would need another edit to the engine header. I could make the tests read values back through TLecturaSimulacion's report lines, but that means parsing formatted text, which is brittle and loses precision on values like 4294967294. A single peer type in the test namespace fits better. It is one friend declaration, it sits next to the existing test::CorrerFuente helper, and it can be built inline as test::Peer(*sim). It should hold a reference and never copy the simulation.

Lifetime needs care. The peer is a temporary that ends with the full expression. In FunavailInterruptsTheOwnerAndFavailResumesIt, the returned const TFacility* is stored and used across several later checks. That only works if the peer forwards the engine's own pointer, which points into the simulation and not into the peer. So the peer must be a thin pass-through with no caching and no translation.

The peer also has to forward edge cases unchanged. Negative ids such as GetSavevalue(-1), GetSavevalue(-3) and GetTabla(-1) address named entities. GetFacility(1) must still return nullptr when a run fails before any facility exists, as in RequestsBeyondWhatARunCanHoldAreTheBlocksError. GetFacility(-1) must still resolve a named facility. The saturated INT32_MAX and INT32_MIN savevalues have to come through as the same types the tests compare against now.

Several calls are not part of this move and stay on the simulation object as they are: HayError, GetTipoError, getAC1, getC1, GetBloque, GetCantidadBloques and buscarTransaccion. I am only moving the accessors listed above. Beyond this file, each engine test file that uses them needs the new peer header and the same rewrite. That covers the overflow and clock tests, the scheduler and facility tests with their Sna helper, the facility statistics test and the SNA evaluation tests. The engine header needs the friend declaration, and the new header has to be visible to the test build target, which still needs a look. Once the tests compile, I can move the accessors to private and the compiler will flag any other caller that still depends on them.

No expected value in any test changes. The tests should show that the peer is a faithful window. Every savevalue, facility, table and storage check keeps its current number, the nullptr case still holds, and the stored facility pointer stays valid after the temporary peer is gone. If any expectation has to change, the peer is doing something more than forwarding.